Today the client layer keeps almost nothing behind a LOB locator. The only thing other code can do with one is mark it as a new empty LOB (OCI_ATTR_LOBEMPTY). So a locator cannot stand for a stored LOB value fetched by a query or returned by INSERT ... RETURNING. It cannot be bound as input with a real value, and nothing can track reads, writes, or explicit open/close. Applications need working CLOB/BLOB locators: read fetched LOBs piece by piece, write to freshly inserted ones, and bind them back into statements, following Oracle's rules.

Right now this header only forward-declares nothing and exposes MarkLobEmpty. Whatever sits behind an OCILobLocator is opaque to the rest of the client layer. The handle header already forward-declares a LobState under client/lob.h, so that class needs to really exist here with its fields visible. Bind conversion, the define/fetch path and the LOB calls all have to read and fill the same state.

I'm modelling a locator as one of three things. It can be a stored value identified by lob_id, an inline value (has_inline plus inline_content) for values made on the fly, or an empty-marked locator whose LOB is created when bound. A writable flag separates RETURNING locators, whose row is the session's own uncommitted insert, from query locators, which are read-only. I keep a Session pointer plus open/open_mode, because Session now counts open LOBs through LobOpened/LobClosed. That count lets Commit refuse with ORA-22297 and roll back, as Oracle does. Polling reads need their own cursor: read_pos and read_end are in stored bytes, and pending holds converted output. The carry buffer holds a multibyte character split at a chunk boundary, and empty_piece_due and finished handle the final piece. Polling writes keep write_pos and an owned Converter. That converter probably builds on the ClientText the environment now holds. Because it is a unique_ptr to a forward-declared type, the constructor and destructor must be defined out of line.

Two entry points cover the other layers. LocatorValue turns a bound locator into a Value. SetLocator points a locator at a fetched or returned value for a session and is told by its caller whether it is writable. Tests should pin down several things. Writing through a query locator must fail. A RETURNING locator must accept writes. Empty-marked binds must create a LOB. A read split across chunks must not corrupt multibyte characters. Commit with an open LOB must give ORA-22297 and roll back.